When a plot is zoomed so that a readout falls between two data points far apart, the point being read can lie outside the visible view. Its label is then placed off-screen next to that point and cannot be seen. A point outside the view should have its label held at the view's edge nearest to it, so the reading stays visible.

Today `PlotReadout::place` anchors the label to the tracer at `at`. It aligns the label right or left depending on which side of the view's centre the point is, and above or below in the same way. It then offsets the label by `kLabelOffset` in each direction. Nothing keeps the label inside `view`. When a line is read between two points that sit well outside the zoomed range, the interpolated point lies outside the view and so does the label. I want to keep the same alignment logic and add to the fixed offset the shift that moves `at` onto the view rectangle. I get that shift by clamping the x and y of `at` to `view`'s left/right and top/bottom and subtracting `at`. A point already inside gets a zero shift, so its placement does not change.

There are edge cases. If `at` is NaN or infinite, clamping gives nonsense, so in that case I use no shift. `std::clamp` needs lo ≤ hi, which probably holds for `view`'s edges, but it is worth checking with a y axis that runs the other way. I need `<algorithm>` and `<cmath>`. A test should zoom so the read point lies beyond an edge and check that the label's pixel position stays inside the view. A second test should check that points already in view are placed as before.